Several benchmark programs each build their own copy of a filled results database. Every copy opens the station schema, creates the file, runs the script and bulk-inserts Summary and TestResults rows, and the copies have already drifted: they fill different columns, use different titles, and not all of them apply the column limits. Some benchmarks also carry their own identical median helper. The benchmarks should share one way of making a results store of a given size and one median, so that timings are taken against comparable data and a schema change needs fixing only once.

In this startup benchmark, makeStation copies the built station files into a scratch root and then builds Results/results.mdb inline. It reads schema/results.sql, creates and opens the database, and runs the script. Inside one transaction it inserts the DatabaseID row and a Configuration row holding Runs and a maximum of 5000. Then recursive CTEs insert Runs Summary rows with a few columns set and Runs * LinesPerRun TestResults rows. The file also defines its own median over a QList<double>: it sorts and takes the element at index size/2.

Other benchmarks do nearly the same thing. The results-upkeep benchmark fills more Summary columns, gives the titles a " Transmitter Power" suffix, calls ColumnLimits::enforceOnEveryTable and takes maxRecords as a parameter. The report benchmark writes no DatabaseID or Configuration rows at all, and it varies FirstName and TotalPass. The testset-init benchmark has a second median over std::vector<double>. I want one shared fill helper, makeResultsStore(path, runs, lines, maxRecords), and one median, living in a bench support area that all the benchmarks include. Patching each copy by hand would leave them free to drift again.

For this file, the call becomes makeResultsStore(root/Results/results.mdb, Runs, LinesPerRun). That means the fill's maxRecords default has to match the 5000 used here, or this benchmark's configuration changes without anyone noticing. I still need to check that. The rows will now follow the shared shape, probably the fuller upkeep version with column limits, so startup work grows slightly. That is a deliberate trade for consistency, but I should check the effect on the numbers. The shared median must accept a QList<double> here and a std::vector<double> in the testset benchmark, and it must keep the size/2 index so results stay comparable. The qFatal on a missing schema should move into the helper. Other changes ride along in the same sweep: the globals rows move into a test helper, and a settings test uses a shared writeFile.

The benchmarks are the test here. I should confirm that each one still builds and runs, and that a generated store has the expected Summary and TestResults row counts plus the DatabaseID and Configuration rows. If the report benchmark now gets those two rows, or loses its alternating names, that needs a look too.